One text measurer is reused across page switches and an output run, but its answers can depend on what it was asked before. After measuring a paragraph at one width or font size, it can return a stale height for a second request whose width or size differs only slightly, for example 1537.5 versus 1537.499 twips or 7.875 versus 7.874999 points, even though the two really lay out differently. A page opened after another can then get a different height and saved store than it gets alone. Answers must also stay correct when several threads ask one measurer at once.

The tests that exist today check that repeated questions answer for the text as it is, that font answers follow the font database, and that stored page texts match what the layout measures. None of them asks one measurer about two nearly equal inputs in a row. The layout turns sizes and widths into whole pixels, so values on either side of a half pixel land on different pixel counts. The fixture comments put 1237.5 and 1237.499 twips of text width at 83 and 82 pixels, and 7.875 and 7.874999 points at 11 and 10 pixels. Any remembered answer whose key is coarser than that boundary hands the second question the first one's height.

My guess at the cause is that the cache key is built from a rounded form of the points and width, most likely a printed text of them, and not from the values the measurement actually depends on. That would explain why the failure appears only when one measurer has already been asked the neighbouring value. A fresh measurer always gets it right. The fix belongs in the measurer. The key should either carry the exact float values or carry exactly the pixel quantities the layout derives from them. Keying on the exact floats is the more conservative choice, since it cannot merge two inputs that measure differently. It does cost some cache hits on values that would round alike, and I accept that.

The measurer has several ways in, and each one can fill or read the cache. There is textHeight with a QString and textHeightOfBytes with Win1252 bytes. There is also measureAhead with a list of requests, and measureInBackground followed by waitForBackground. I want each path checked. I also want the bytes path asked once with the shared constant and once with a deep copy through QByteArray(constData). That catches a key that depends on the data's identity rather than its content. Every case is compared against a fresh QtTextMeasurer. Each case first verifies that the two inputs really do measure differently, so the fixture cannot quietly prove nothing. The text is a paragraph of about twenty-five words chosen so that Arial 9 wraps one line more at 82 pixels than at 83.

The page-level test is the user's view of the same bug. I build two one-section stores with ComposePageStore that differ only in paragraph 1's width or font size. I switch to the first and then to the second with one measurer, using LoadPageFromBytes with the caption-changed and layout-section hooks and then LayoutWholePage. The result must match switching to the second alone, in box height, in paragraph height, and byte for byte in the recomposed store. The alone cases must differ in box height, or the test proves nothing.

Threads matter because background measurement already exists, so the cache is probably shared across threads. If I rework the key, the lookup and insert have to stay consistent under concurrent access. The threaded test asks one shared measurer from four threads while its own thread also asks. The 96 questions mix sizes including 7.874999, bold, Times New Roman and Arial, repeated and truncated texts, and widths that step by 450 and sometimes lose 0.001. Each thread walks the questions in its own order, alternates bytes and text, and measures ahead now and then. Every answer has to equal what a single measurer on its own thread returns.

The measurer's implementation still needs a close look. I need to find where it rounds, whether measureAhead and the background worker share the same key function, and whether the font-database reset clears everything. The tests should fail on the present code for the near-value rows and pass once the key is exact.